A market-data query that returns numpy arrays packs its rows on threads that belong to that one call, apart from the query's own worker pool and array thread. Packing should run on the query's existing threads, a large instrument still split across several of them, so that a call starts no threads of its own.

The array packer keeps its own machinery in Pack. An atomic nextBlock hands out blocks of up to kBlockRows rows, a blocksLeft counter per instrument shows which block finishes last, and a mutex, condition variable and deque carry the packed buffers to the thread that makes the arrays. It probably starts these threads for each call. The v4 packer already runs on the query's pool, so the array path should use the same units and keep only the failed flag and the shared dtype.

The file's header comment still describes a separate pool. I am rewriting it: rows are packed on the query's "dov_<i>" pool, a large instrument in blocks over several threads, and the query's single "dov_py_0" thread makes every array. A test should use one large instrument among small ones. It should check that no threads are created, that every array is made on "dov_py_0", and that every packing unit runs on a "dov_" thread whose index is below the worker count.